Velocity-sensitive drum kits report how hard each pad is struck, but every strike still sounds as a full one. The note's loudness ignores the hit, the velocity layers always pick the loudest layer, and recordings and the main thread get no strength for a strike. Soft and hard playing should sound different. Each strike should use the layer its velocity falls in and play at the pad's volume shaped by the configured velocity curve. The note and the report should carry the strength the kit reported. A held pad that repeats under the poll method should keep its press's strength. Keyboard keys should strike at full strength.

Today StrikePath::Strike asks the table for the sound slot at kFullVelocity and plays it at exactly m_table.Volume(soundSlot). A comment says the kits report no velocity yet. The input event now carries a velocity for kit button presses, but Press takes only kit, button and time, so that value is dropped in OnInputEvent. The StrikeReport already has a velocity field, defaulting to 1, which Report never fills from a real strike.

Strike isn't always called straight from a press. OnInputPoll calls it again for a held pad when g_usePollMethod is on and the repeat is due. Passing velocity as a parameter into Strike would leave the poll path with nothing to pass. So I'll keep one float per kit and button, m_pressVelocity, recorded in Press. Strike reads it from there, and a polled repeat sounds at the strength of the press that started the hold. Key presses go through Press with 1.0f, so the keyboard stays at full strength.

In Strike the velocity picks the layer via SoundSlotFor, replacing kFullVelocity. The level becomes the pad volume times VelocityLevel(velocity) from velocity_curve.h, so the curve choice (g_velocityCurve) lives in one place. The Note gets the raw velocity as well, and so does the report, so recordings and the main thread see what the kit said rather than the shaped level. The ModifierReleased report passes 1.0f, matching the header's note that a release reports 1. The header comments, the Press declaration and the new member all need updating. The main-thread StrikePadSlot also gains a velocity parameter so previews and playback shape the same way, and its callers need a look.

Edge cases: a velocity of 0 should still sound at the curve's floor, not go silent. Under the soft curve, 0.8 × (0.1 + 0.9 × 0.25) gives 0.26, and a zero strike lands at 0.10. With the curve off, the level stays the plain pad volume while the note still carries the 0.5. m_pressVelocity starts at zero, but Strike only reads it after a Press has set it, because polling requires m_held.

Tests should pin several things: a half-strength strike's level and the v0.50 on the note, a poll repeat at the same strength, the zero-velocity floor, and a key playing at full volume with no velocity mark. They should check the reported velocities in order, and that the off curve leaves the volume untouched. TearDown should reset g_velocityCurve.